The terrain and drainage commands keep the open document's state in the main window. They ask the main form for the current DEM, its shared handle, the pixel size and the unit factor, and they tell it which diagram goes with the last result. On top of that, plain integers carry meaning: display mode 1 or 3, diagram kind 1 to 4, result kind 1 for a wrapped image. These are easy to mix up and hard to read. I want the roughness commands to read and set this state through a separate document session, with every such value named. What the user sees must stay the same.

Each roughness treatment (local fractal, total depth, 3D surface) starts by asking the main form for its current DEM and returns if there is none. It then asks the form for PixelSize, and the local fractal and total depth treatments also ask for CurrentDemShared and local fractal for UnitFactor, to fill in the parameters and the window dialog. Afterwards it calls ShowParameterImage with a bare trailing integer: 1 for the gray local fractal and 3D surface results, and 3 for the coloured total depth result. The local fractal treatment also calls SetDiagramKind(1) so that the diagram button opens the matching diagram. Total depth decides between a wrapped image and a parameter image by testing ResultKind() == 1.

So the main form is both the view and the keeper of document state, and every command module depends on that broad interface. The integers only make sense if you remember the table in the form's Diagram submenu wiring, where LocFract1 is 1, DiagDD1 2, DiagDD3D1 3 and FractRed1 4. Nothing stops a caller from passing a diagram kind where a display mode belongs.

I am routing the state reads and the diagram kind through main_.Session() and leaving the view operations on the form. ShowParameterImage, ShowWrappedImage, BeginTreatment and Progress stay where they are, because they act on windows. I considered keeping thin forwarding accessors on the form so this file could stay as it is. That would keep the broad interface alive, and the drainage and morphometry modules are moving to the session in the same step, so forwarding would leave two ways to reach the same state. For the numbers I am using scoped enums, not named integer constants, so the compiler rejects a mix-up. Gray becomes DisplayMode::kGray and colour becomes DisplayMode::kColour. The local fractal diagram becomes DiagramKind::kLocalFractal, and the wrapped-image choice becomes ResultKind::kWrappedImage. While I am at it, the comment next to the diagram kind call becomes its own line.

Behaviour must not shift. Local fractal still sets its diagram kind after showing the image and keeping the declared values, and before the diagram opens. Total depth still picks the wrapped path only for the wrapped result kind and otherwise passes relief->half + 1 as the margin. The early return on a missing DEM must read from the same source the rest of the treatment uses. Otherwise CurrentDem and CurrentDemShared could disagree. Pixel size is read from the session both for the dialog and for the parameters, so those two stay consistent.

Outside this file, the form's Diagram submenu wiring has to use the enum, and the diagram button has to read the kind from the session. The drainage and morphometry modules need the same treatment for their own kinds. ShowParameterImage has to take the enum. DialogsResultKind() has to return the enum, and that includes the total depth dialog that totalDepth_ points to. I still need to check whether any saved setting or file stores these integers. If one does, the enum values must keep the old numbers, or the conversion must be explicit.

A test should pin three things. After the local fractal treatment, the session's diagram kind is kLocalFractal, and the diagram button opens that diagram. Total depth shows a wrapped image exactly when the wrapped kind is chosen, and otherwise a colour parameter image. The 3D surface result is shown in gray with the run's margin. With no DEM open, each treatment should return without opening a dialog.